The input script reader has limits on every number it takes (frame numbers, key codes, characters, mouse coordinates, pad fields, the pad-unplug index) and on the length of a line (4096 characters), but nothing checks those limits at their edges. An off-by-one, or a CR counted as part of a CR LF line, could go unnoticed. The largest value of each field should be accepted and one more refused, with the exact message users see. A 4096-character line should load whatever its line ending, and a 4097-character one should fail, naming the file and line.

The existing tests for input_script_parse_line cover ordinary lines and comments after the arguments. None of them puts a number at its largest allowed value or one past it. Those bounds are where parsers usually slip: an unsigned 32-bit frame number that wraps, a 0-255 byte field that quietly takes 256, a 15-bit mouse coordinate, or the 12-bit and 16-bit pad fields. I want one table-driven test. Each row is a line and either an empty reason, meaning it is accepted, or the exact message. I check that the parse result matches, that the message matches word for word, and that exactly one event comes out or none. Hex forms such as 0xFF, 0xFFF, 0x100 and 0x1000 go in as well, so the hex path is held to the same limits as decimal. For mouse-move I test each coordinate over the limit on its own, so a check on only one of them cannot pass.

The line limit goes through input_script_load, because the length check is made on the file as read, not on a single line. I write into a fresh directory from mkdtemp and use binary mode, so CR LF reaches the disk exactly as written. Each long line is "7 focus-lost" padded with trailing spaces to the wanted length. This probably relies on trailing blanks being ignored, and the 4095 case checks that. A second line, "8 focus-lost", follows each time, so an accepted case must produce two events. That shows the long line did not eat the next one.

The important edge is 4096 characters followed by CR LF. If the reader counts the CR as part of the line, the line reaches 4097 and is wrongly refused. So the limit must be measured with the line end set aside, and the test pins that. The 4097 case expects the whole load to fail with "path:1: the line is longer than 4096 characters" and no events at all. This differs from the config reader, which skips an over-long line and goes on, and the test makes the difference explicit.

If any of these rows fails against the current parser, I fix the parser rather than the row. Apart from that, nothing else should need to change. The temporary directory is removed at the end.